Several places look up language text the same way: a null check on gLangManager, then GetText on a key, falling back to an empty string. The font-text parser repeats this for its style words. I want one shared lookup so the copies can't drift apart. I also want the keys written as plain literals, so the test of the built-in text can find them.

Right now ParseFontText wraps its bold/italic/underline detection in an `if (gLangManager)` block. Inside it, a lambda converts a `const char*` key with `QString::fromLatin1`, calls GetText, and checks that the word is non-empty and that fontText contains it case-sensitively. SetDataFolders has its own `text` lambda doing the same null-checked lookup, and InitProgramFolders inlines it twice. I'm adding a single free function, LangText, next to BuiltInLanguageLines. It returns an empty QString when there is no manager, and its declaration sits beside the extern gLangManager. Every call site but the two in InitProgramFolders then passes a literal key, which probably lets the test that scans sources for keys match them against the built-in text.

In ParseFontText the lambda now just takes a word, and the `if` goes away. With no manager, every word comes back empty, `has` returns false, and the flags stay false, so behaviour matches before. The edition-suffixed keys can't be single literals, so I'll list them in a comment. A test should confirm that all three styles stay unset when gLangManager is null.